When a card code or hand value passed from Python is out of range, the error message should repeat the number the caller actually passed. Today a very large integer, such as a card code of 2**70, can produce a message naming some other number, probably a clamped one, which makes the mistake harder to find. The functions that take a single code or value, such as card_text and category_name, should report exactly what was given, and NumPy integers should read as plain numbers. The message wording stays the same otherwise. While in this file, the over-long lines should also be wrapped.

Both `code_argument` and `value_argument` get their number from `int_argument`, which hands back a `std::int64_t`. They then range-check that number and build the rejection message with `std::to_string` of it. The message therefore describes the converted 64-bit integer and not the Python object. For anything outside the int64 range, `int_argument` probably clamps or saturates, so "card_text(2**70)" would report a number the caller never typed. The numbers-refused work elsewhere in the bindings aims to name "the value given (before any clamping)", and these two messages should follow it.

The shared helpers now have `given_text`, which turns anything `operator.index` accepts (bools aside) into the string of that index and falls back to `repr` otherwise. I will build both messages from `given_text(value)` in place of `std::to_string`. I could compare the original Python object against the bounds myself, or widen the integer, but that would repeat work `int_argument` already does. The only thing wrong is the text. The check stays on the 64-bit value (below 0, above 0xFFFFFFFF, not a card code, or category at or above `kCategoryCount`). Only the words in the error change.

There are a few edge cases. A NumPy integer such as `np.uint64(...)` should print as a bare number, not as its repr, and `given_text` goes through `PyNumber_Index` for that reason. Negative numbers already printed correctly, and they still will. Bools and floats are refused inside `int_argument` before this point, so the `repr` fallback in `given_text` should rarely be reached from these two callers. In `decode`, the scalar path still goes through `value_argument`, so a bad scalar will now report the given number. I will leave its own later message, which uses `py::str(values)`, alone. The array path reports `in[i]`, which is already a genuine `uint32` word after `uint32_words`, so `std::to_string` stays correct there.

The rest of the work is mechanical. Several lines run well past the width the neighbouring binding files are being wrapped to: the `PySequence_Check` and bytes test in `codes`, its type-error text, the mixed-items error, the `isinstance`/`PyIndex_Check` test in `decode`, the `fields` shape construction, the per-element value error, and the lambdas passed to `m.def` for `card_text`, `category`, `category_name` and `top_rank`. I will wrap them with no change in behaviour, keeping the docstrings exactly as they are.

Nothing else in this file has to change for the message fix. The callers of `code_argument` and `value_argument` keep their signatures, and `given_text` already lives with the other argument helpers in the shared binding code. I should still confirm that this file sees its declaration through the header it already includes.

Tests should pin the exact text. `card_text(2**40)` should fail with a message beginning "1099511627776 is not a card code". A value beyond 64 bits, such as `2**70`, should report its own digits rather than a clamped value. `category_name` with an out-of-range value should say "... is not a hand value" with that same number. A NumPy integer argument should show only digits, with no dtype wrapper. Negative inputs should still read "-1 is not a card code". I should also check that the array form of `category`/`top_rank` still reports "values[i] = N is not a hand value" unchanged, so the reformatting altered nothing.